Decoded video frames travel from the player to the compositor as QImages today. That means every frame is converted from its decoded form before it can be drawn, even when nothing needs the converted pixels. The player should hand pictures to the compositor in the form the decoder produced. Releasing the item before a seam must still let go of its last picture's memory. The test for that release has to check the pictures as they are actually handed over.

At present the queue player, the decoded item and the compositor all pass QImage. The decoder's pictures are converted up front, the carry-over picture across a seam is a QImage, and the seam test takes layer.frameAt(), then polls isDetached() to see when the old item's last picture is freed. I am moving the whole path to Picture. The compositor will call pictureAt() and compare by key(). The carry-over, the held picture and ItemPictures will store Picture. frameAt() stays in place and converts through toImage(), or through imageOf() in the player, so callers that want an image still get one. I could have kept QImage and converted lazily inside the compositor, but then the conversion cost remains and draw ops still cannot skip it.

The seam test has to follow the change. A Picture copied out of pictureAt() is a handle, and QImage detachment says nothing about whether its pixels are still held. I take the picture inside a scope, assert that it reads as frame 9 and that yuv() is non-null (the clip stays as decoded), and keep only a weak_ptr to yuv()->owner. The test then waits for that weak_ptr to expire after a.reset(). Because the decoder is torn down on another thread, the test keeps polling up to its deadline, as it does today.